Building the application icon costs startup time. It renders seven pixmaps from the SVG drawings, one at 16 from the small drawing and six from 24 to 256 from the large one, before the window is shown, and most of them are never used. Some platforms also ask for a pixmap at every size the icon offers when they hand it to the window manager. The icon should be drawn only at the sizes actually asked for, and stay sharp at any size and device pixel ratio. The small drawing should still be used at small sizes so the icon does not blur there.

Today applicationIcon() makes two QSvgRenderer objects, renders the small drawing at 16 pixels and the large one at 24, 32, 48, 64, 128 and 256, and adds each result to a plain QIcon. All of that happens up front. The icon then lists seven available sizes, so a platform that offers pixmaps to the window manager probably walks through all of them. Any size in between, or any high-DPI size, gets scaled from the nearest stored pixmap rather than drawn exactly.

Adding pixmaps lazily to a QIcon is not possible, so I will write a small QIconEngine subclass in an anonymous namespace. Its scaledPixmap works out the size in device pixels from the requested size and scale, and looks that size up in a hash keyed by width and height. On a miss it renders the right SVG at exactly that size with the existing path() and render() helpers. It then returns a copy with the device pixel ratio set to the scale. I choose the drawing by the larger side in device pixels: 20 or less uses icon16, anything bigger uses the large icon. This keeps the reason 16 had its own drawing, and also covers 20-pixel cases. pixmap() forwards to scaledPixmap with a scale of 1. paint() takes the scale from the painter's device, or uses 1 when there is no device. clone() copies the engine, cache included, which is cheap because QPixmap is implicitly shared. I leave availableSizes alone on purpose so the engine offers no sizes and the platform only asks for what it uses. Mode and state are ignored. The engine's key() returns a fixed string. Nothing else needs to change, because callers still get a QIcon from applicationIcon().

A test should check several things. The returned pixmap's device-pixel size equals the requested size times the scale, and its devicePixelRatio equals the scale. Sizes up to 20 use the small drawing and 21 and above use the large one. A second request for the same device size returns the cached pixmap. Non-square sizes each get their own cache entry.